The coordinator is handed out as a bare shared pointer whose lifetime is secretly tied to a hidden bundle of camera engine, sound player and adapters. Callers that need the on-screen camera have to reach it through the coordinator. The startup services should hand over the whole coordinator cluster as an owned object, so the camera and coordinator can each be reached directly and are torn down in a well-defined order.

Today the startup services factory `taoDieuPhoi` returns `std::shared_ptr<BoDieuPhoi>`. Behind it is an aliasing pointer into an anonymous `Cum` struct that owns the engine, the sound player and their adapters. Startup then asks `dp->cameraManHinh()` when it is time to open the camera. This hides who owns what, and it forces the coordinator to carry a screen-camera accessor it doesn't really need. I want `CumDieuPhoi` to become a real class that owns everything. It exposes `dieuPhoi()` and `camera()`, and its destructor resets the coordinator first.

In this header the factory's return type becomes `std::shared_ptr<CumDieuPhoi>`, with a forward declaration for it. Several other places have to follow. `KhoiDong::chayCacBuoc` takes the raw coordinator from the cluster and holds a `QPointer` to the camera for the delayed open. `TrangThaiApp::datDieuPhoi` stores the cluster, and the settings screen receives the camera directly. The test harness constructs the cluster itself, and it clears its raw coordinator pointer before resetting the cluster. Tests should pin down that startup without a factory still yields no coordinator. They should also check that the camera opens after the delay and that teardown stays clean.